Every editor that asks whether to keep typed-but-unsaved text (procedure parameters, table fields, menu names, roles, variables) turns the Yes/No/Cancel answer into "may close" in its own way. The logic is repeated and the copies can drift apart. All these prompts should behave the same way.

In ProcedureEditor::TakeTypedParameter I call AskAboutTypedText. For any answer other than Yes I return answer == IDNO, so No lets the editor go on and Cancel stops it. For Yes I call AddOrUpdateParameter and report success only if IDC_PARAMETER_NAME has been emptied. TableDesigner, MenuCreation, RoleManager and VariableEditor spell out the same three-way decision, each a little differently. The rule is always the same: No passes, Cancel fails, and Yes passes only if taking the text works. So I put it in one helper, TakeOrDropTypedText, next to AskAboutTypedText. It takes a callable for the "take" step and returns answer == IDNO || (answer == IDYES && take()).

I pass a lambda instead of an enum or a bool result because each caller checks success differently: the box is emptied, Rename() or AddOrUpdate() returns true, or the row count grows. MenuCreation still has to restore the old name itself after No. Tests should pin down each answer. Cancel blocks and never calls the take step, No passes without calling it, and Yes calls it and passes its result through.